The traffic rank figure in snapshots should come from a locally kept Tranco list, not a live service. The main window's new-snapshot dialog should know where that list lives in the data folder and show its age. The settings dialog should let users edit the statistics service addresses and keep the edits.

Today CQuenlarDlg::showSettings builds CSettingsDlg from m_state.settings() and m_messages alone. On accept it copies back only the settings and restarts autosave, so the statistics service addresses held in m_state.hosts().services() can't be edited from the UI. I'll pass those services into the dialog and, on accept, store the dialog's services() through m_state.setServices, next to the settings. The CSettingsDlg constructor and its services() accessor probably change with this and need a look.

In newSnapshot, the dialog never learns where the traffic list file is. CNewSnapshotDlg now has setTrafficList, which shows the list's age and passes the path into the run. I'll call it with TrancoList::fileIn(m_state.folder()) right after building the dialog. The CLI snapshot command uses the same helper, so both resolve to the same file. The dialog's own test pins down the label text before the start and after the download.